A test that has a client stop reading partway through a response because of the body size cap can kill the whole test process. The server keeps writing to a connection the client has closed. That write should just fail, so the test can go on and check the capped result.

HttpsServer is a test helper. Its constructor builds an SSL_CTX, loads server.pem and server.key from tls_dir(), and later serves each request through the handler. When a client enforces a body cap, it drops the connection while the server is still sending the response. On a plain socket, writing to a peer that has closed raises SIGPIPE, and the default action ends the process. So the test binary dies without reporting anything. What should happen is that the write returns an error, the server drops that connection, and the client-side assertions run.

I'll ignore SIGPIPE process-wide with std::signal in the constructor, which means including <csignal>. The alternative is to pass MSG_NOSIGNAL on every send, but the writes probably go through OpenSSL's socket BIO. I can't easily add flags there, so ignoring the signal is simpler. Setting the signal once per server is harmless in a test process. A test should cover a response larger than the cap and check that the process survives and the client sees the truncation.